The export grid and the list window give their scroll bars a custom tiled look, so they stand apart from the standard scroll bars in the rest of the application. Both windows should use the plain, standard scroll bars, so the interface looks and behaves the same everywhere.

In ExportWindow::setUpExport the grid calls TiledScrollBars::apply on its horizontal and vertical scroll bars. ListWindow::setUpList does the same to its list. Both windows also include ui/TiledScrollBars.h just for these calls. The rest of the setup, such as edit triggers, word wrap, the hidden vertical header and the fixed row height, has nothing to do with the scroll bars. So dropping the two calls and the include in each window is all it takes for the widgets to fall back to the default Qt scroll bars. I am removing the calls outright rather than putting them behind a setting, since nothing here suggests the tiled look should stay available.

Other callers of TiledScrollBars probably exist, and the header and its source may become unused. I still need to search the project for them, and for any build entries, before deciding whether to delete them. A quick check, or a test if one is practical, should confirm that both views still scroll and that the export grid's fixed row height is unchanged.